The drawing API still uses the terse names Cls, Point, PSet, PaintPicture and Print, along with a hidden text cursor. New readers have to guess what these mean, and text placement depends on state set somewhere else. I want plain, self-describing names and text drawing that takes an explicit position. Every widget and test that clears a strip should keep working exactly as before.

SkinnedPanel::layOut clears its top, left, right and bottom border strips on the first drawing, before tiling them. It does this by calling PictureStrip::Cls, which only calls Rebuild. SkinnedFrame::layOut, SkinnedButton::drawLook and the PictureStrip tests rely on the same call. The project is renaming Cls to Clear across PictureStrip and Canvas. It is also moving Canvas to Width/Height, PixelAt/SetPixel, CopyFrom, and a DrawText that takes left and top. That last change retires CurrentX/CurrentY, so Canvas's Clear no longer resets a cursor. Once PictureStrip::Cls no longer exists, this file stops compiling unless its four calls follow.

I'm keeping the fix to a mechanical rename here, with no compatibility alias. Keeping Cls next to Clear would leave two names for one operation, which undoes the point. The behaviour is unchanged: the calls still happen only when firstDrawing is set, and in the same order relative to SetBounds. For the side strips and the bottom strip that means clearing before sizing, and for the top strip it means sizing before clearing. The existing PictureStrip tests, switched to Clear, should still show that a cleared strip returns to the back colour and shows the picture underneath.